A single advance / single payment loan is timed by its unit period, yet an input that gives such a loan payment-schedule dates (a loan_date, or a construction amortization date) is accepted and builds a payment Calendar it cannot use. Such input should be refused with a clear message naming the offending field.

In the schedule-building loop, each stream gets amount and payments cells. If the stream has dates, PaymentCalendar builds a calendar. Otherwise, for the second stream (k == 1) of a construction loan with an amortization date and no unit periods or odd days, ConstructionCalendar builds one. The remaining case falls back to unit_periods cells. Nothing checks the `single` flag on either calendar path, so a single advance / single payment loan can end up dated by a Calendar that does not apply to it. I want to refuse in both calendar branches when `single` is set. Each message should point at the key the user actually wrote: key + ".loan_date" for dated streams, and "construction.amortization_date" for the construction path.

One shared message constant keeps the wording identical in both places. Refusing is better than quietly ignoring the dates, because silently dropping input would hide a mistake. I assume Refuse aborts rather than returning. That should be confirmed; if it does return, the calendar call after it would still run. Tests should cover a single loan with loan_date and a single construction loan with an amortization date. Each should expect the refusal at the right key. A non-single dated loan should still build its calendar as before.